When the connection to Things 3 is lost partway through sending shortcut key changes, the writes that were sent without an answer are simply dropped from the undo step. The error also reads as a plain failure. Those changes may well have gone through. They should stay in the undo step, waiting for Things 3 to say what it holds, and the user should be told the change may have happened.

Today `send` reports in `tried` only the writes Things 3 answered for, with the key it held before each. The editor builds its undo step from those alone. After a lost connection, every write from `tried.size()` onward is in doubt, yet the step forgets it and the message gives only `errorDescription()`. I cannot ask Things 3 afterwards what key it held before, so I capture the store's keys before the run in `keysBefore`. Then `unknownAfterLoss` turns each untried write into a Change from that old key to the new one. It only does this when the failure `isLostConnection()`, so any other failure still yields nothing.

I declare both helpers in this header next to `send`, which means it now needs UndoHistory.h. The caller appends these changes to the undo list and passes their ids to `recordShortcuts` so the step waits for Things 3. When any are unknown, it switches the message to `unconfirmed(...)`. Tests should pin down three things: after a lost connection, exactly the writes past `tried` come back, carrying their prior keys; after any other failure, none do; and on success, none do.